Test fixtures that load the built demo project, or that build effect tables from their own records, leave the global runtime effect tables (CharaEffectTableR/L, ScrEffectTableR/L) changed afterwards. Later tests then see stale tables and the outcome depends on test order. Each test should leave those tables exactly as it found them.

cKeptProject currently copies Database and CommonPalette when it is constructed and puts them back when it is destroyed. Loading the project also rebuilds the tables derived from the database, such as the chara and scr effect tables, and nothing restores those. So restoring Database alone still leaves the tables built from the demo's records. Elsewhere, tests rebuild the tables by hand in teardown, or not at all. A single RAII guard that snapshots every runtime table and restores it on destruction fixes all of them in one place and removes the hand-written BuildCharaEffectTables call in the graphics fixture.

In cKeptProject I declare the guard as the first member, tables_. Members are destroyed in reverse order of declaration, so the tables come back after the database and the palette. Each is restored from its own snapshot, so the order probably doesn't matter. The effect test suites need fixtures so they can hold the guard. A test should show that after a demo run or a table-building test, the tables match what they held before it.